Today the main window has only the history list, the terminal screen and the On Air view, and none of them shows at a glance how sources went to air over time. Operators want a Timeline view under the View menu that draws the tally events in time, follows the live book as it fills, and lets them zoom and follow now. They also want to save an as-run log or an EDL from it. Clicking an event on the timeline should select the matching row in the history, and a double click should switch to the history. Replaying a recording should start the timeline afresh with the replay's events.

The main window already handles several views that share the client area. AppLayoutViews lays out the history and On Air views within AppViewArea. The View menu commands swap which view is shown: IDM_VIEW_ONAIR hides the history and shows On Air, and IDM_VIEW_HISTORY or IDM_VIEW_SCREEN hide On Air and pass the command on to HistoryViewCommand. Any other command goes first to the history and then to the recording view. The timeline view module exists as its own unit. My job here is to wire it into the window's life cycle in the same places the other views use.

For the life cycle, OnCreate builds the timeline after the recording view and gives it the history's book through HistoryTheBook along with the link's connected flag. It then registers a select callback. OnDestroy tears the timeline down before HistoryViewDestroy, because its index points into the history's book and must not outlive it. Layout, the HISTORY_TIMER tick and WM_SETFOCUS each gain a timeline call. For focus, when the history is not shown but the timeline is, focus goes to the window that TimelineViewFind returns.

Several things need to stay consistent. Each View case has to hide the timeline, and the new IDM_VIEW_TIMELINE case hides both other views before showing it. The default branch asks TimelineViewCommand before the recording view, so the Timeline menu items (IDs 40710 to 40714) reach it. The index also has to keep pace with the book. I could rely only on the tick, but OnHistoryEvent already fires for each event, so calling TimelineViewFollow there keeps the index in step as events arrive. The tick can then just repaint.

Replay is the tricky case. A recording replayed brings older timestamps, and mixing those into the live index would make nonsense of the time axis. So I take IDM_REPLAY_OPEN out of the default path. Before opening, I read the index's nextSeq. I then run RecordingViewCommand, and only if an index exists and ReplayRunning reports true do I call TimelineViewRestart with that earlier sequence, so the timeline begins at the replay's first event. If the user cancels the open dialog, nothing restarts. StatusBarShowRecording still has to be called, because the default path did that for recording commands.

For selection, the callback calls HistoryViewSelectSeq. That function binary-searches for the last row at or before the given sequence, falling back to row 0, and clears `following` so the next tick does not scroll away. On a double click the callback sends IDM_VIEW_HISTORY through WM_COMMAND, which reuses the same hide and show path rather than duplicating it. Selecting before showing is fine, because the history selects the row whether or not its list is visible.

Tests should pin down a few things. The View menu should now list "T&imeline" as 40700 after On Air, and there should be a new "Time&line" menu with its items and a separator, which the menu test expects. A selection test should check that a seq between two rows picks the earlier row and that a seq before the first row picks row 0. A replay test should check that opening a replay restarts the timeline only when the replay actually starts running.